The Docker-related pieces of tarvo_core (the engine client, container helpers, the historian pair, images, registry and build context) sit under the catch-all `utils` namespace. They should live together under `tarvo_core::containers` so the container layer is easy to find and not mixed in with generic utilities.

This file is a test fixture. It aliases `docker` and `docker_historian` to `tarvo_core::utils::docker` and `tarvo_core::utils::docker_historian`. Its `running` helper calls `tarvo_core::utils::docker_engine::Client::from_env().list_containers(...)` by its full name to collect the IDs of running containers for an image. The engine header is moving its namespace to `tarvo_core::containers::docker_engine`, and the docker, historian, images, registry and build_context modules follow it, so every spelled-out `utils` path here stops resolving.

I am keeping this a pure rename rather than leaving `utils` aliases behind for compatibility. Aliases would keep two names alive and blur the grouping. Because the test already goes through local aliases, only the two alias targets and the one fully qualified `Client` call need to change. Other tests and CLI sources (images, historian stop and clean, bring_images_current, engine_socket) need the same edit. A comment that names the old path also needs updating, and I should search the project for any remaining `tarvo_core::utils::` references to the moved modules. Behaviour does not change, so the existing tests only need to compile and pass as they did.